Reading records one after another from an unshared table is slower than it needs to be. Every record that comes from the read-ahead block is copied into the record buffer, and unpacking then reads it back from that copy straight away. This happens even when the record needs no read conversion, meaning no read translator is set and no OEM byte above 0x7F is present. Sequential reads and unpacks should avoid that read-after-copy stall for such records. The record buffer must still hold the record afterwards, and behaviour for errors, virtual areas and shared areas must not change.

Today GetDbfRecord, on an unshared area, calls ReadThroughBlock, which refills the read-ahead block if it has to and then memcpys the record bytes into area.record. ConvertForRead then runs over the buffer in place. On shared areas the bytes go directly into the buffer through os::ReadAt. ReadAndUnpack then has UnpackRecord read area.record, which is the copy that was only just written. With long records, that read has to wait on the copy. The untouched source bytes are still sitting in ra.bytes.

I don't want to drop the copy. Callers probably rely on area.record holding the record after GetDbfRecord, and the header already promises that. So the copy stays, and the caller is also told where the record is best read from. ReadThroughBlock will hand back a pointer into the block through `stored` in place of copying. GetDbfRecord does the memcpy itself, and it does so only once the error checks pass and record_number is set. If NeedsReadConversion says the bytes would change, the copy gets converted as before and read_form points at the buffer. If nothing would change, read_form points at the block bytes. read_form is set to the buffer early on, so the virtual path and the shared path leave it pointing at area.record. Because the parameter defaults to nullptr, existing callers keep compiling unchanged.

NeedsReadConversion has to match ConvertForRead exactly. It is true when a read translator is set, or when oem_text is on and some byte after the deletion flag has its high bit set. It is false when record_length - 1 <= 0. The range check can run eight bytes at a time, with an overlapping last word to cover the tail, plus a byte loop when the range is shorter than 8 bytes. The pointer into the block is only good until the area's next read or write, and the header comment has to say so. UnpackRecord gains an overload that takes the source pointer, and the old form forwards area.record.data() to it. I still need to check whether any other caller of UnpackRecord would also gain from read_form.

Tests should pin down several cases. Unpacked values must be identical with and without conversion. That means plain ASCII records, OEM records with high bytes, and records under a read translator. After each read, area.record must equal the converted record. Records just under and over 8 bytes, and lengths that are not multiples of 8, should exercise the tail handling. Reads across a block refill need coverage too. Out-of-range n must still give 212, and short reads must still give 213.